The blinking start-spot arrow stands above the point it marks and points down at it. When that point is where the skater stands, her figure covers the arrow, so the player cannot see where to start. The arrow should sit beside the point so it stays visible, without covering the point's number.

StartLook draws the arrow pointing down, and StartSpotSequence places it above the point with its tip just clear of the disc. That keeps the number readable. But when the marked point is her own place, she is drawn over the area above it and hides the arrow. Moving the arrow below the point might run into her too, so I will put it on the left and have it point right. The simplest way is to swap the x and y arguments of the Arrow call, so the same shape is mirrored across the diagonal. The blinking colours stay the same. I will rewrite the comment to say why the arrow is not above the point.

The spot's placement, A5_START_SPOT_TOP_LEFT, probably has to move so the picture stands to the left of the point. That still needs a look. The live probe now finds the arrow by its middle column and its bottom row, which only works for a downward arrow. It should work out the point from the centre of the arrow's box, measured back from the spot's top-left corner. It should also reject a box that is too tall, and its name should say that it finds the point the arrow marks, not the one under it. The art test should no longer require the arrow to stand above the point. It should check that, in both frames, no inked pixel lies on the disc and the nearest pixel is within r + 6.